While a message box or the folder chooser is open, MPRIS commands from media keys, desktop controls or phone remotes still act on the player. While a secondary window is open, they are silently ignored. Every command should instead be refused with a D-Bus error whenever the main window takes no input. That way remotes learn the player is busy rather than seeing a silent success.

Today `Enabled()` checks only `form_->isEnabled()`, and the event filter sits on the form. So only a secondary window that disables the form counts. An application-modal message box or `QFileDialog` leaves the form enabled, which means the Can* properties stay true and calls go through. Also, when the form is disabled the calls still return success with nothing done. I'll base `Enabled()` on the form's `TakesInput()` and install the filter on `qApp`, so that modal windows opening and closing re-announce the Can* properties. Each adaptor slot but `Raise` and `OpenUri` then takes the `QDBusMessage`. I'll add `Refused(call)`, which marks the call as a delayed reply and sends an error reply named by `instance::kBusyError` through `bus_`. That gives a real error instead of an empty success.

`CanControl` must stay true by the interface's rules. `Quit` on the root interface needs the same guard. The test becomes data-driven over the About box, a message box and the folder chooser. It checks that CanPlay, CanPause, CanGoNext and CanGoPrevious drop to false, that CanQuit is false while CanControl stays true, and that Play, PlayPause, Next, Previous and Stop fail with nothing done.